The scan benchmark can only time the engine against the plain readdir/fstatat walk, or time it alone. That does not answer whether the engine's walk threads actually pay off against the same engine running with one thread on the same tree. Running the benchmark twice with different --threads settings is not enough: the machine's speed drifts between runs, and the gap being measured can be small. I want a mode that interleaves the two configurations in one process and reports both means, the mean difference per scan, its standard error, and each configuration's best time.

Today main builds a BenchedScan, sets the walk thread count once from options.Threads, and then alternates engine scans with plain walks. Each run's wall time comes from TimeRun. The file header describes the output keys, including engine_ms and the plain-walk ratio. With --no-plain the plain walk is dropped, but nothing compares the engine with itself under a different thread count. Anyone asking whether read-ahead threads help on a given tree has to launch the program twice, so drift between launches mixes into the answer.

I'll add a --against-one-thread flag, parsed the same way as --spinner into a new boolean in Options. When it is set, main hands off to a separate routine right after the point where the scan object is ready, prints the results, and returns based on fflush. The existing alternating loop and its cold/cool-down handling are left untouched for the other modes. The plain walk plays no part in this mode, so --no-plain has no effect here. I won't combine this mode with --cold, because cooling caches between every scan would swamp the difference I'm trying to measure. That interaction should still be checked against the options handling.

The new routine switches thread counts via scan.Engine().SetWalkThreads before each scan. It times scan.Scan(folder) with TimeRun and calls Settle afterwards, as I expect the existing loop does. It starts with one untimed warm-up scan for each configuration. The order within a cycle is T, 1, 1, T rather than plain alternation. In an ABBA sequence, a linear drift in machine speed across the cycle lands on both configurations equally. It also means the two single-thread scans sit between the two T scans, so the cycle is symmetric about its middle. Each cycle gives one paired difference, the half-sum of the two T scans minus the half-sum of the two single-thread scans. Using the cycle as the unit of sampling makes the standard error honest: the four scans inside a cycle are correlated, so they should not be treated as independent samples.

The statistics use a running sum and sum of squares. The SEM is the square root of (squares − n·mean²)/(n−1)/n. The numerator is clamped at zero, because floating-point cancellation can push it slightly negative when every difference is nearly the same. With only one cycle the SEM is undefined, so I report 0 rather than dividing by zero. The --runs value supplies the cycle count; I'll check that the parser already rejects zero, or the means would divide by zero. Best times come from a small lambda that folds each scan's time into a running minimum, mirroring how engine_ms reports the best scan elsewhere. Before printing, I set T threads again, which the last scan of each cycle has already left in place, so the reported threads and files values come from a T configuration.

Beyond this, the header comment needs to document the new output keys (workers_ms, one_thread_ms, difference_ms, difference_sem_ms, workers_best_ms, one_thread_best_ms), and Usage should list the flag. Usage's synopsis line was also missing --spinner, so I'll add it alongside. Any scripts that parse this output may need to learn the new keys.

For tests, I'd pin down the exact key names and their order in the output. On a tree made with --make, the file count should match the normal mode. With --runs 1, difference_sem_ms should print 0. With --threads 1 the difference should center near zero. The SEM arithmetic is worth checking against a hand-computed case if it can be pulled out into a testable function.